The command-line export has no pinned-down failure behaviour. Some bad invocations may not be caught, and they need checking: an empty, malformed or negative id list, an empty output name, an id not in the log, a log that cannot be read, or a target that is really the log itself or its backup reached through a roundabout path. Each of these should stop the run. Bad usage should exit with status 2, and other failures with status 1. The message should name the problem. The existing target, the log and its backup must stay untouched, and no stray or temporary files may be left behind.

The existing command-line tests only check the happy paths, for example that `--help` returns 0 through `runProgram`. Another test covers saves made by other windows during an export. Nothing checks what happens when the invocation is wrong or the environment is hostile. Failure is exactly where a quick exporter tends to do damage: it truncates the target before finding out it can't write, or it writes a companion or temporary file and never removes it. The worst case is writing over the log or its `.bak` because the path was spelled differently. I want a single data-driven test that states the contract for all of these at once.

The rows fall into two groups. Usage errors should exit with status 2 and mention the offending option. For `--ids` these are an empty list, only commas, an empty gap between commas, a non-number and a negative value. For `--export-csv` it is an empty name. Runtime failures should exit with status 1: an unknown id, whose message should contain the id, a log whose table has been renamed away so it can't be read, and a target that resolves to the log or to its backup. For the backup case I reach it through `SUB/../tidewriter.db.bak`, so only a resolved path comparison catches it. That is why the fixture creates a real `sub` directory. The message fragments checked are 読み込めません and 出力先にできません. Because the temporary paths aren't known when the table is built, rows use the placeholders LOG, OUT and SUB, plus a RENAME marker. The test substitutes or consumes these, and it appends `--export-csv OUT` only when a row doesn't choose its own target.

The checks after each run carry the point of the test. The exit status must match, and stderr must contain the fragment. The log bytes and the `.bak` bytes must match what they were before the run; I copy the backup myself beforehand. The target must still read "keep me", and the directory listing from `filesIn` must be identical, which rules out companions or leftover temporaries. I take the snapshot after creating the backup and the target, so those don't count as new files.

On the program side, probably the id parsing, the empty-name check, path resolution against the log and its backup, and the error messages and exit codes all need work. The program must also not open or create the target until everything has been validated. I still need to confirm that `runProgram` can capture stderr through an extra argument. I also need to check that `TestLog` offers `db()`, `close()`, `logPath()` and `path()`, and that `filesIn`, `ReadFileBytes` and `WriteFileBytes` exist, and add whichever are missing.